The draft object pops up its own error boxes while it calculates or loads a ship. That is UI work done from model code, and tests cannot check what it reports without a live message service. The draft should report its errors to the worksheet window, which shows each one once.

Right now clsDraft calls showBare and showErrorWithSource itself, in Calculate, GetTotDeductibles and InitDeductions. setShipID ignores the result of SetShip, so a failed ship lookup on the draft is silently dropped. I want the draft to hold a list of Message values and hand them over through a takeMessages call that empties the list. The surrounding code already suggests this shape, since bareMessage and errorWithSourceMessage build messages without showing them. The worksheet then shows them. I'm keeping lastFailure as it is, because callers still need to know what went wrong and not only where. A failed SetShip in setShipID now queues the ship's lastError.

Every place that touches a draft needs to drain it: open() after each construction, NewDraft, shipChosen, and cmdCalculate_Click after Calculate. Otherwise messages pile up unseen. The tests should check that nothing reaches the message service directly. They should also check that a zero-LBP run yields exactly one "clsDraft::Calculate" message, and that a second take comes back empty.